Log pruning has two gaps. If Ctrl-C, SIGTERM or a hang-up arrives while the old log is being copied, the run stops half done: the log sits in LOG.BAK and partial files stay behind. Second, a removal blocked by an existing LOG.BAK or archive is only found after output has begun. Interruptions should put the log back, and blocked removals should stop before anything is printed or written.

Today prune_log renames the log to LOG.BAK with rename_no_replace, then copies the report month into the archive and the rest into a new log. Any failure throws PruneFailure, whose note says whether the old log is untouched or whole in LOG.BAK. A signal is not a failure, though. It ends the process with the log still renamed and possibly a partial archive or new log on disk. So from the rename on I want the three signals caught. The undo then removes only what this run made, tracked with archive_made and new_log_made. It moves LOG.BAK back with rename_no_replace, not a plain rename, because the BBS may have started a new log under that name meanwhile and that file is not mine to overwrite. Both outcomes are reported as "Removal interrupted", with a note that says which one happened.

Separately, check_removal_room tests for LOG.BAK and the archive name before anything starts. It uses symlink_status so that a dangling link also counts as in the way. It lets an unusable extension, or "BAK", pass, since prune_log already reports those. PruneFailure can simply inherit NotedStop's constructors. I still need to check that code reading location_note still works through NotedStop. Tests should pin SIGINT, SIGTERM and SIGHUP at different points in the copy, a name taken during the copy, and a log the BBS creates during the copy staying untouched.